Converting a floating-point value that uses a comma as its decimal mark currently copies the whole text and rewrites every "." and "," before parsing. That costs an allocation and a pass on a common path, even when the value parses cleanly. The conversion should read "1,5" and "1.5" alike directly from the text, still allow at most one decimal mark (so "1,234.5" and "1.234,5" fail), and quote the failing text in the error message as it does now.

Today `ParseFloatText` takes a single `decimal_separator`. Its scanning loop counts digits, builds a short mantissa and accepts that one character once, tracked by a bool. `ConvertFloat` works around the single mark. When the text contains a comma, it copies the text into `scratch`, turns both "." and "," into `kDecimalSeparator`, and parses the copy. A text with both marks becomes one with two separators and fails, but only after the copy. The copy comes from the parser knowing one mark, not from anything the input needs.

I could call the parser twice, once per mark, but that scans the text twice and still gives a vague failure. Instead I move the body into an internal `ReadFloat(text, mark, other_mark)`. The loop then accepts either character, and only if no mark has been met yet. The bool becomes a char that remembers which mark was met. The rewrite that feeds `std::from_chars` keys on that char, so only a met "," still makes the local copy, and only on the path that hands the number to `from_chars`. `ParseFloatText` passes its separator as both marks, so its behaviour stays as it is. A new public `ParseFloatPointOrComma` passes '.' and ','. On a mixed "1,234.5", the second mark stops the loop, and the trailing check then rejects the text.

`ConvertFloat` becomes a direct call. Only on failure does it copy into `scratch` and replace commas with `kDecimalSeparator` for the quoted message. That replace needs `<algorithm>`, and the header needs the new declaration. Tests should pin down "1,5", "1.5", ",5", a signed comma value with an exponent and spaces, and a long comma fraction that goes through the `from_chars` path. They should also cover the failures: "1,234.5", "1.234,5", "1,,5" and a lone ",".